The H/V time series can count windows that begin after the end of the selected span. The last interval then covers data the user did not select. Windows should fall into an interval only when they start inside the selection.

Separately, the azimuth analysis can only run by reading the record from file. It should also run on samples already in memory, which lets tests feed it designed three-component data directly.

Today SplitWindows places each window into bucket k from its first-sample offset against origin and length. It drops a window only when the offset is negative or k reaches count. The last bucket is a full `length` wide, but the selection can end partway through it. A window that starts after the selection end but before origin + count·length still lands in that bucket. I will give SplitWindows an explicit end and skip windows whose FirstSample is at or beyond it. The caller in AnalyseIntervals computes end as llround(span·rate) + origin + 1. Clamping inside the function from count·length is not enough, because that bound is exactly what lets the stray windows in.

AnalyseRecordAzimuths does the loading, the step check and the analysis in one body. I will split out AnalyseSamplesAzimuths, which takes a const record, the samples and the unread spans, and keeps the step validation. The record version loads, reports a stop or a read failure, and delegates. It should also reset `whole` first, so a failed load leaves no stale windows behind. Tests should pin down that each direction shows its own resonance whatever the channel order. They should also check that no interval holds a window starting at or past the selection end.